Saving the game record along with other files, such as the monster file, should be possible in one step where either every file is replaced or none is. Today the public record writer replaces only the record file. So callers that need several files kept consistent format and write the record themselves, duplicating the record writer's logic.

Right now WriteGameRecord formats the record and hands it to tk::WriteFileAtomic for that single path. WriteRecordOrTakeBack needs the record written together with its alongside files, so it repeats the work by hand. It formats, builds a tk::FileWrite list headed by the game file, appends the extras and calls tk::WriteFilesAtomic. It also builds its own NotWritten message from kGameFile rather than the full path. That duplication is the thing to remove.

I could add a separate multi-file function. Instead I give WriteGameRecord an optional alongside vector that defaults to empty, so existing one-file callers compile unchanged. It always goes through WriteFilesAtomic, with the record first in the list. An empty alongside should probably behave like the old single-file write, but that depends on WriteFilesAtomic and is worth a look. WriteRecordOrTakeBack then just calls WriteGameRecord and keeps its restore-and-refuse path. Tests should pin down that a failed write leaves every file, the record and the extras, as it was. They should also check that a format failure still returns before anything is written.